The lesson-window tests carry more scaffolding than they need. A one-line helper only wraps getting a window and showing it, and the test for a missing "deflazio.jpg" picture shows the "farg2" window although it only calls the button handler directly. The measure of how much of a button face lies inside an area keeps a colour-match lambda, its own pair-keyed set and two running counters to compute one ratio. These tests should read plainly, with no behaviour that the checks do not rely on, while every check still tests exactly what it tests today.

Today `openLesson` does two things: it fetches a `LessonWindow` through `forms::get` and calls `show()`. Only two tests use it. The page-walking test needs the window on screen because it checks where the text box sits on each page, so there I write the two calls out in place. The "farg2" test only removes "deflazio.jpg", calls `cmdAVANTI_Click()` inside `expectFatal` and looks for "pervaldoria\\deflazio.jpg" in the message. Nothing there needs the window visible, so it gets the window and does not show it. With both call sites inlined, the helper goes.

In `buttonInside` the flood fill keeps a `QSet<std::pair<int,int>>` because of how points are keyed. It also counts `all` and `inside` while popping from `todo`. Every point pushed onto `todo` is first put into `seen`, and each is popped exactly once, so `all` always equals the size of `seen`. That means I can drop both counters, key the set on `QPoint` directly, and count `inside` afterwards with `std::count_if` over `seen`, testing `area.contains`. The result is the same ratio. It still returns 0 when nothing matched, which the comment promises for an area that covers no button face. I fold the colour test into `visit` and keep the same per-channel distance and the same limit of 16.

One edge case comes with folding the bounds check into the colour read. A point outside the image now reads as a default `QColor()` instead of being rejected before the colour test. So whether an outside point joins the fill depends on how close `face` is to the components a default colour reports. I need to look at the face colours the callers pass and confirm that none comes within that distance. Otherwise the fill could wander off the image. `QSet<QPoint>` also needs a hash for `QPoint`, which I expect the Qt version in use to supply, and the build will confirm it.

The other test files get the same kind of tidying. One uses `WorkFolder` for the working directory in place of a hand-managed temporary dir. Another clicks the exit control found by object name. The existing checks stay as the guard: page placement, the fatal message text, and the ratios `buttonInside` feeds into should all come out unchanged.